Loading a profile and closing the window with Cancel can throw away work without a word. A profile slot or a profile file chosen while the window holds settings not yet sent with "Apply" silently replaces them. Cancel closes even when a recorded macro list was never saved to a file. Each such click should first ask, in the window's language, about only the work it would actually lose, with "Go back" as the safe answer that Enter and Escape also give. Clicks that lose nothing should act at once, so people are not nagged.

Right now a profile slot, Load Profile and Cancel act the moment they are clicked. The controller already tracks unsent settings and macros kept in no file, through unsavedChanges(), settingsSent() and macrosKept(). What is missing is a check before these particular clicks. The rule I want is narrow: a click asks only about the work it would destroy. A profile load replaces the settings but leaves the macro library alone, since its records are not the profile's. So a load asks about unsent settings and never about macros. Cancel gives up the window's settings by design, which is what Cancel means, but a macro list that lives in no file would vanish with the window. So Cancel asks only about macros.

I want a single table-driven test, not one test per path. The combinations are what matter: each click against each kind of pending work, plus a clean baseline. The cases are Cancel over unsent settings (no question) and Cancel over a recorded macro (the macros question). Then come a slot over unsent settings (the settings question), a slot over a recorded macro (no question) and a slot with nothing changed. Last come a file over unsent settings and a file with nothing changed. Each case runs twice, going back and going on. The test should pin the exact English text of each question, the "Go back" label, and that exactly one question or none is asked. Going on, Cancel ends the window once and a load brings in the saved XSpeed of 8. Going back, the settings' RegionValues and the library's MacroSlots are untouched. The library is unchanged in every case.

The fixture needs care between iterations. The controller, the scripted windows, the prompts and the view's end records are rebuilt each time. Profile 3 and a scratch "mine.ini" are written with XSpeed set to 8, so a real load is visible, and the language is set to English so the texts are fixed. The macro is recorded through the editor with a single Delay event. That way no held button or key gets release events added on store, and the stored slot stays predictable. For the file case, the dialog answer has to be queued before the click, after the settings change.

Other places move with this. A slot nothing was saved to should no longer load factory values over the window. It should say so and change nothing, and it should ask no question, since nothing would be lost. Tests that load a profile into a window with changed settings now need settingsSent() first, or they will meet the new question; the Turkish-window profile test is one of them. The existing OkAndCancelEndWithoutAsking test needs a look too: Cancel over a recorded, unsaved macro list now asks, so that test must not start from such a state.

The edge cases are about scope. A slot click with only macro changes must not ask, because asking there would train people to click through. Escape and Enter both have to map to "Go back", so the default answer is always the one that keeps everything. The question is worded per kind of loss, so the settings question for a load and the macros question for Cancel stay separate strings.